Clicking the Options button on the main tool bar and confirming its sheet with a change that affects the bar, such as turning on text labels, rebuilds the tool bar. That rebuild happens while the button is still handling its click, and the button is destroyed underneath it. This can crash or misbehave. The rebuild should come out complete, and the new Options button should keep working afterwards.

Right now MainToolBar::build clears the bar and calls qDeleteAll on the old actions and on ownMenus_ straight away. Each action's triggered lambda runs frame_.runCommand(command) and then calls frame_.bars()->showState(a) with the raw action pointer. When the command is Options and the sheet changes the label mode, runCommand leads back into build(). The action and its QToolButton are then deleted while the button's click handling and our lambda are still on the stack, and showState is passed a dangling pointer. I don't want to make build skip or defer the whole rebuild. The new bar has to be in place as soon as OK returns, so I keep the rebuild synchronous and only defer the destruction. The old actions and menus get deleteLater instead of immediate deletion, so they live until control returns to the event loop.

The lambda also needs a guard. I capture the action as a QPointer, and I only call showState if the action still exists and is still among bar()->actions(). After a rebuild the old action survives for a while, but it is no longer on the bar, and showing state on it would be pointless.

The test should put Options on the bar and have the sheet pick text labels. It should click the button, flush deferred deletes, and then check three things: the new Options button exists, it uses ToolButtonTextUnderIcon, and clicking it opens the sheet again.